Every benchmark file carries its own copy of the same main() that sets up an offscreen QApplication, resources, look and fonts, and then runs Google Benchmark. The copies have already drifted: one skips InitResources and MapFonts. One shared startup is wanted so all benchmarks run under the same conditions.

Each benchmark translation unit, this table-editor one included, ends with a hand-written main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitResources, ApplyLook and MapFonts, then runs benchmark::Initialize and RunSpecifiedBenchmarks. The list-filler benchmark's copy leaves out InitResources and MapFonts, so its timings probably come from a different environment than the others. I am removing main and the now-unused app/look.h include from each file. The BENCHMARK registrations stay exactly as they are.

One shared entry point has to exist in place of these copies, probably a single bench main source linked into every benchmark target. Each target in the build needs a look to make sure it links that source and nothing else defines main. Going with a single main, rather than a shared setup helper that each file still calls, removes the duplication completely. To check the result, each benchmark binary should build, list its benchmarks, and run them with resources and fonts initialized.